The DOS shell is only reachable from file maintenance, so other sysop menus cannot offer it. I want one sysop shell that any menu can open in its own style, while file maintenance's shell keeps behaving the same for the caller. Programs it starts must not outlive the board, and simulated-clock tests must stay truthful while a child runs.

Today the file maintenance menu binds 'D' to FileMaintenanceShell, and ShellArguments builds the command-processor line. With main_path "C:\BBS\" the test expects "/C C:\BBS\RCTTY.BAT", or "/C COMMAND.COM" in local mode. Both live in the file-menu header, so no other menu can reuse them. I am moving the shell into a shared SysopShell(board, style) that takes a style number. File maintenance gets a small FileShell wrapper that calls SysopShell(board, 2), and both header declarations go away. The argument-line assertions leave this test and probably belong with the shared shell's own tests.

Running a real child needs two more things. Machine::Halt and the runtime-error handler kill all children. A WaitSource can report FollowsRealTime, so the simulated clock sleeps and advances with host time while a child runs instead of jumping ahead. This test still pins down the caller's side through SysopShell with style 2. The caller sees "Type EXIT <CR> to return to VIRL" and gets through "Press Enter To Continue". "Can't Find Command.Com" stays on the local screen only, even with no RCTTY.BAT in main_path.